When two triangles share an edge that crosses the near plane, the renderer sometimes leaves a one-pixel crack of empty screen along that edge. Each triangle clips the shared edge on its own, and because the two walk the edge in opposite directions, the point each computes where the edge meets the plane can differ in the last bit. The rasterised spans then fail to meet. Clipping at the near plane should give the same point no matter which triangle does it, so that adjacent geometry passing close to the camera stays watertight.

In RenderIds, each polygon edge from a to b that straddles kNear is cut by a lambda. The lambda computes t as (kNear - a.z) / (b.z - a.z) and interpolates x and y from a toward b. Mathematically both winding directions give the same point. In floats they do not. The neighbour sees the edge as b to a, so it measures t from the other end and runs different rounding. The new vertex lands a hair off, and its projected sx/sy differ. The two triangles' spans along the shared edge then no longer tile the pixels exactly, and a column of unwritten ids appears between them.

The fix is to make the computation independent of winding. The cut should always run from the inside endpoint (the one with !(z < kNear)) toward the outside one. Both neighbours then evaluate identical float expressions on identical inputs and get bit-identical x, y, and therefore sx, sy. The choice of end does not matter as long as it is fixed by the endpoints' roles, not by edge order. The in/out flags ain and bin already exist, so choosing by them costs nothing. When the lambda runs, exactly one end is inside, so in and out are well defined. Keying on z, for example always measuring from the lower-z end, would also work, but it ties less clearly to the clip logic. The side of the plane is the natural canonical choice.

The test should build pairs of triangles that share an edge through z = 0.1, with the crossing point near screen centre. It should alternate the winding so that both orders are exercised and randomise geometry over many rounds with a fixed seed. It should scan the id buffer for an empty pixel sitting between two different triangle ids, expect zero such cracks, and check that something was drawn at all. The test's plane value and 320x200 size probably need to match kNear and the screen constants, which I should confirm.